Two problems with the Ethernet objects. First, when one interface is missing (usb0 is often just an unplugged USB device), none of the Ethernet status objects get counter callbacks, so lan1 and lan2 stop reporting traffic. Each interface should stand on its own, and one that appears later should be served after a reload. Second, the lan1/lan2 settings are read once from the .network file and kept in memory. Edits that other programs make to that file are ignored on read and overwritten on write. Reads and writes should work from the file as it currently is, and keep comments, repeated keys and other sections in place.

`install_net_stats` first checks every entry in `kObjects` for its `/sys/class/net/<interface>` path. At the first missing one it logs "Network interface … does not exist, skipping callback registration" and returns before registering anything. So a missing usb0 leaves lan1 and lan2 without callbacks too, and they read only their stored values. The fix is to merge the existence check into the registration loop and `continue` past a missing interface. A missing object then keeps its stored values, which makes a value set on it visible. The others register as before. The header comment "when lan1, lan2 and usb0 all exist" needs the same update.

The settings side is a caching problem. Each `Port` holds `kept`, loaded once under a `shared_mutex`. With DHCP off, `read_setting` answers from `kept`. The file comment says writes edit the file and then the kept copy, so a write renders our memory of the file and drops whatever someone else added. I'll make the file the source of truth. With DHCP off, a read takes `writer`, reads the file, and releases the lock before parsing. The point of the lock is to see the flag and the file from the same moment. A file that can't be read parses as an empty document, so its settings read 0, just as missing entries do. With DHCP on, reads still go to `networkctl`. Writes parse the current file, apply the one setting, and replace the file whole as before. `kept` now matters only while DHCP is on, since the static config has nowhere else to live then. The `shared_mutex` can go, and `kept` falls under `writer`.

Switching DHCP off is the subtle case. Rendering `kept` back would lose a `[Link]` or `[Route]` section someone added while DHCP was on. So I need a `static_document(current, kept)` that takes the file as it is and swaps in only the `[Network]` section from `kept`. That calls for `replace_section` on `IniDocument`, with clear semantics. The replacement goes where the first `[Network]` of the target stood, and later `[Network]` sections are dropped. If there is no `[Network]`, the source's `[Network]` sections are appended. Replacing with an empty document just removes the section. `dhcp_document` should use the same in-place replacement so that enabling DHCP keeps other sections too.

Because the check now skips per interface, the counter test must change: "no callbacks without usb0" is no longer the behaviour. I'll remove both lan2 and usb0. The test should expect exactly one log line for each, lan1 counting, a value set on usb0 reading back as 77, and lan2 reading its stored 0. Then it recreates lan2 and reloads. At that point usb0 should have logged twice and lan2 still only once, lan2 should count, and usb0 should keep 77. That relies on the installer running again on reload, which I believe it does but should confirm. A small `occurrences` helper is enough to count log lines.

For the settings, one test rewrites lan1.network behind our back with a comment, a `;` comment, a duplicate `DNS=` and a `[Route]` section that has its own `Gateway`. Reads must reflect the new address, the /16 netmask and the first two DNS entries. Setting the gateway must change only the `[Network]` Gateway line, leaving the route's Gateway alone. A later external `[Link]` addition must survive a netmask write.

A second test covers the DHCP round trip. A `[Route]` survives switching DHCP on, and a `[Link]` added while DHCP is on survives switching it off. The static address must read back afterwards. The ini unit tests should pin down the `replace_section` placement rules and `static_document`. In that test the current file's `[Match]` name (lan9) wins over the kept one, and its `[Link]` section is kept.